The golden cases only check apply on a handful of hand-picked configs, and writing a single row can still damage a line. A new value can run into a neighbouring word, for example a value glued to a colon as in "sensitivity:2". A value containing "//" is written unquoted, so the console reads it as the start of a comment. Some number rows also accept values the game clamps away. I want every row, on every game version, to read back exactly what was chosen, with every other row unchanged. No command that is unrelated to the row should change in any line.

Today the apply path is checked case by case. Each golden folder holds an input, choices, and the expected file, and a mismatch shows up only if someone wrote a folder for it. `rewriteValue` puts quotes around a value only when the old word was quoted, the value is empty, or a character satisfies `splitsUnquoted`. It then replaces the word's bytes blindly. So "//" inside a value goes through bare, and a value that touches a neighbour such as ':' or a quote can merge with it or split apart. The number ranges in the field table also come from the page, not from the game. A row can offer a C4 timer of 1 or a sensitivity of 0, which the game does not keep.

Adding more golden folders would not scale with the number of rows. What I want is a property: for every field, pick a value the loaded text does not show, apply only that change, read the text back with `readSettings`, and compare every field with the chosen set. I also want to check the bytes. Every line that differs must have the same commands as before, once the commands that set one of the row's own names are dropped. That covers lines the apply appends as well, which I compare against an empty line.

A row is not always one cvar. Lefthand also goes by cl_righthand. Auto-help and VGUI menus are set through setinfo keys. Radar spans drawradar and hideradar. Net graph shares net_graph and net_graphpos, and time limit and max rounds share a row. So I need a small map of each field's names, and when filtering I take the setinfo key as the command's name.

Choosing the other value needs care. For text I try a value with a blank, "//" and ';' first, because that is the hard case. For a switch I try its choices, for a number its maximum and then its minimum through `numberText`, and for a colour two triples. I keep the first candidate that differs from what is shown and that `checkValue` accepts, and I report a failure if none qualifies.

The inputs should stress tokenizing. I use the full every-row golden input, an empty file where everything is appended, and a hand-glued config with:
- colons and quotes touching names, and a value glued to its name;
- setinfo mixed with bare `_ah`;
- a `//` comment after a value;
- an alias whose body sets max_shells and net_graph;
- a command whose last word is another row's name, with no separator;
- an echo whose quoted text holds "sensitivity 5".

I run all of them under both CS 1.6 and CS 1.5. I also expect `applySettings` to report one change for each pass. The range fixes belong in the same change, because the maximum and minimum are what the test writes. The header comment on refused.txt should also say those are rows other than the chosen ones.

The test has to pin down three things. Reading back after any single write gives the chosen set exactly. Neighbouring commands keep their words, byte for byte where a line holds none of the row's settings. Lines the apply adds hold nothing but the row's own settings. The narrower rewrite behaviour, including a refusal when a line could not keep its other commands, gets its own table test next to the console command tests.